Several trade test fixtures each build a trade agreement record field by field with near-identical code. When the agreement layout changes, every copy must be edited and they can quietly drift apart. The tests should share one way of constructing agreements, and the golden trade test must keep producing exactly the same results as before.

Today the golden fixture's `Agreement` zero-initialises a `TradeAgreement` and fills every field by hand. It sets `playerA` from `FindThing(a)->owner` and hard-codes `transitTurns` to 2. The conservation fixture has a near copy of this code. `AgreementsTest::Make` differs in two ways: it guards against `FindThing` returning null, falling back to owner 0, and it uses one transit turn. These small differences show how the copies drift. I'll add a shared builder in a test header that takes the same argument order plus a transit-turn count. That suits the fixture that relies on a single turn, probably by defaulting to 1, while the others pass 2 explicitly. Its null guard means the owner lookup is probably more tolerant than the golden helper's was, which matters only if a test passes a thing that doesn't exist.

The golden helper still needs an explicit `id`, so it calls the builder and then assigns `r.id`. Since it doesn't touch fixture state, it can become `static` like the other two helpers. Each file includes the builder header. The existing golden CRC checks are the test. They must pass unchanged, which confirms that every field, including `transitTurns` = 2, is populated exactly as before.